When a program calls os.fork() while a thread worker pool exists, the child inherits the parent's pool as if it were its own. It is still the current pool, so a later shutdown there can hang or act on state that belongs to the parent. In a forked child, the inherited pool should count as closed and should no longer be the current instance, so the child can start its own pool.

Today `init` stores cfg and the runner and worker counts on the pool, and nothing tells a forked child that the pool it inherited is not its own. `shutdown` clears the class's `_instance` when it is this pool, but that only runs when someone calls it. After a fork, the child sees the same `_instance` and the same `lock`. If another thread in the parent held that lock at the moment of the fork, shutdown in the child would wait on it forever, because no thread in the child will ever release it.

My plan is to record the pool at construction through `kx::inherited_at_fork`. In the child, a handler then replaces `lock` with a fresh `threading.Lock`, sets `closed` to true and clears `_instance` if it still points at this pool. I am not calling shutdown itself, because shutdown takes the lock first and may call `learner::shutdown_kestrix`. The module init also has to register the handler with `kx::give_up_at_fork`, and the header needs a declaration. The node, gateway and worker modules follow the same pattern. A test should fork while another thread holds the lock, then check in the child that shutdown returns, `closed` is true and `_instance` is None.